The spherical Lloyd assignment step is slow on dense data with many centres. Each point is compared with every centre on its own, so the whole centre matrix is streamed from memory once per point. Once k times d outgrows the cache, the pass is limited by memory traffic, not arithmetic. I want both the first pass and the later passes to run noticeably faster on dense inputs on machines with wide vector units. Sparse inputs must keep working. Labels, the tie rule (first largest similarity, or the current centre on a tie), the objective and cancellation must all behave as they do now.

Today `spherical_lloyd` defines a `choose` lambda that does two jobs. It calls `x.dots(centers, sims)` for one cursor, then scans the similarities for the best centre. The first pass seeds the tie rule with `SIZE_MAX`, and later passes let the current label win a tie. Both passes loop point by point inside `par_point_chunk_map`: load the cursor, call `choose`, then join or move totals. So every point reads all k centre rows again. For a dense chunk that means the centres pass through the cache once per point, and that reload is what dominates once the centre matrix is large.

The fix I want is to compare several points against each centre while that centre's data is in registers. The kernel side gets a multi-row `dot_products` taking an array of row pointers. With exactly four rows, d of at least 8 and AVX-512 with VL, it runs a 4×4 blocked kernel in `dots_rows`; otherwise it falls back to the single-row routine per row. `DenseRows` exposes `dots(xs, count, centers, out)` over its cursors' `data()`. The other row type just loops over each cursor's `dots`, so sparse behaviour is unchanged. In this file I split `choose` into a pure function over a similarity array. I also add a helper, `for_each_point`, that loads up to four cursors, asks `rows.dots` for a count-by-k block, and calls back per point with its cursor and its slice of similarities. Both passes then keep their bodies nearly intact, including the `InternalFault` check on labels not below k.

I could hand each chunk to a full matrix-times-matrix product instead. That needs a chunk-size-by-k buffer and a second loop over the results, and it gains little over four rows, which already cuts centre reloads by a factor of four. A group of four also matches the fixed `rows[4]` array in `DenseRows::dots` and the P=4 kernel. The buffers stay at four cursors and 4·k similarities per chunk. The cursors are built once per chunk and reused, as before.

Cancellation was checked as `cancelled_at(t)` before each point. Now the check happens once per group, at `t0 + group - 1`, the index of the group's last point. My guess is that `cancelled_at` only fires at some stride. Checking at the last index of each aligned group should still land on those indices, but I want to confirm how it decides.

Edge cases matter here. A chunk whose size is not a multiple of four ends with a short group: `m = min(group, count - t0)`, and `dot_products` sends any count other than four down the per-row path. An empty chunk never enters the loop. If k is below four, or not a multiple of four, the leftover centres use plain `dot_product`, and d below eight skips the blocked kernel entirely. Callbacks still run in point order, so `part[t]` and the totals are updated the same way.

The risk is rounding. The blocked kernel sums eight lanes and finishes through `finish<T>`, and that order may differ from the single-row AVX2 or AVX-512 path. Near-ties could then pick a different centre, which I still need to check. A test should run dense data through the batched path and through the per-row path, on sizes like n not divisible by four, k below and not divisible by four, and d below and not divisible by eight. It should assert identical labels and an objective within a tight tolerance. It should also check that a tie keeps the current label in later passes and goes to the lowest index in the first.